Within `solve`, the spread-answers pass is started before `one_d_refresh` and the integral results, and stopped only by a plain call after them. If either step leaves early by throwing, the stop never runs, and the pass stays active into whatever comes next. The pass should close on every way out of that block, so that later work never sees a stale pass still on.

Today `h2::spread_answers().start(b)` opens the pass, then `one_d_refresh(b)` runs, then `calc_integral` runs, guarded by the direct-task and choked-element check, and only then `stop()`. The comment says the whole-path results reuse temperatures and speeds of sound the spread has just asked for, so the pass must cover exactly those two steps. The pairing holds only on the normal path. If one of these calls or anything beneath them throws, the pass stays open. I haven't checked whether they can throw, but the pairing shouldn't depend on that.

I'll tie stop to scope with a small local guard struct. Its constructor starts the pass and its destructor stops it. I'll delete copying, make the guard const, and put it in its own brace block that ends right before `loss_step()`. That way the span the pass covers stays exactly what it is now. A try/catch that stops and rethrows would also work, but it is clumsier and easier to get wrong later. The choked-march guard and `vart` handling stay as they are. A test should check that the pass is inactive once `solve` continues past the block, both normally and after a forced exception from `one_d_refresh`.